When PipeWire itself goes away during screen capture (its daemon crashes or restarts), the app tells the user that the desktop ended the sharing. That is misleading. The user stopped nothing, and the screen simply can no longer be read. A lost PipeWire connection should be reported as PipeWire going away, not as the sharing ending.

Today the core error handler in the PipeWireSource constructor ignores the result code. Any error on PW_ID_CORE just calls Owner.End(). Grabber::GrabSource then sees a dead source, sets sharingEnded_, and shows SharingEndedMessage(). A broken connection arrives as a core error with res equal to -EPIPE, and that happens before the stream's own state change. So the core error handler is the place to tell the two cases apart. I record a lost_ flag under mutex_ and set it only when ended_ is not already set. That way, if the desktop ended the sharing first, a later EPIPE does not relabel it. Then End() runs as before.

I expose the flag through a Lost() override that also takes the lock. ScreenSource gets a virtual Lost() that defaults to false, so sources that do not override it keep their old behaviour. The grabber uses it to leave sharingEnded_ false and give the PipeWire-went-away message instead. Since this needs the <cerrno> include, I add it. A test should check that an EPIPE core error before the end makes Lost() true, that one arriving after the end leaves it false, and that other core errors still only end the stream.